When a conversion fails part-way, the error dialog shows the generic failure line, what failed and the path, and then the operating system's raw text for the reason, for example an English strerror string under Japanese text. For the common causes a user can fix, such as a missing file, access denied, a full disk, a read-only volume or a file in use, the message should give the reason in the program's own Japanese wording. It should fall back to the system's text only for other causes. Failures that are not the program's own error type, out-of-memory in particular, also need a readable message.

Today `RunErrorMessage(const platform::Error&)` builds the text from `kRunError`, the kind line and the path when there is one. It then appends `platform::FromUtf8(error.reason())` whenever the reason is non-empty. That reason usually comes from `SystemReason`, so the user gets strerror's wording, in whatever language the system uses. The underlying problem is that `Error` only carries a free-form string. Nothing machine-readable says why the call failed, so the message layer cannot choose better words.

The platform side is gaining an `ErrorCause` enum on `Error`, with `CauseOf` mapping errno values and `std::error_code`s onto it. On my side I add `CauseText`, a switch over every enumerator that returns the matching `texts::kCause*` string and returns empty for `kUnknown`. It also has a fallback return after the switch, so an out-of-range value yields empty. I could keep appending the system reason after the cause, but two reasons on the same line of a short dialog is noise. So the cause text replaces the reason when it exists, and the reason is used only when the cause is unknown, including errors built with the old three-argument constructor. I use a `switch` rather than a lookup table so the compiler can warn when the enum grows.

I also add an overload for plain `std::exception`, for failures that escape as something other than `platform::Error`. `std::bad_alloc` maps to `kCauseOutOfMemory` through a `dynamic_cast`, which needs `<new>`. Anything else shows `what()`, converted with `FromUtf8`. The callers that catch exceptions still need a look so they pick this overload. Tests should check four things: a known cause shows its Japanese text and hides the system reason; `kUnknown` with a reason shows the converted reason; `kUnknown` with no reason adds no extra line; and `bad_alloc` versus a `runtime_error` take the two branches.